The worker machinery should let an owner free a worker from inside its own end handler (OnTerminate). This is the natural place to do it, because the handler is the last callback a worker gets. It is not clear that this works today. If anything still touches the worker after the handler returns, for example to release it from the dispatcher or to clean up its thread, freeing it there is a use-after-free. The tests also allocate workers with bare new and never free them, so they don't show who owns a worker. Ownership should be explicit, and freeing in the handler should be supported and covered by a test.

The worker tests currently create every worker with a bare new and never delete it. That is true of CountingWorker in the ordering test, of Thrower, of the four long-running workers in the shutdown test and of the worker in the throwing-handler test. Either those objects leak, or something inside the worker code frees them. In both cases the tests don't say who owns a worker. I want ownership to sit plainly with the caller, so each test should hold its worker in a std::unique_ptr. The shutdown test should keep a vector of unique_ptr instead of a vector of raw pointers.

The behaviour I actually need is that the owner may destroy the worker inside OnTerminate. The worker code probably touches the worker after calling that handler, to drop it from the dispatcher's live set, to mark it finished, or to finish its thread. Any of these becomes a use-after-free once the handler has reset the owning pointer. The fix belongs in the worker and dispatcher code rather than here. Every piece of bookkeeping that names the worker has to finish before the handler is invoked. The handler call has to be the final step, with nothing read from the worker afterwards. That probably also means the worker's thread is already finished and joined before the handler runs, since destroying a worker with a joinable std::thread would terminate the process. I still need to check how the end step is ordered today.

I prefer this to having the dispatcher own workers and free them itself. That would decide lifetime for every caller, and it would not fit code that wants to read results off a worker after it ends, such as the tests that read accepted or caught in the handler. Keeping ownership with the caller and guaranteeing a clean handoff at the handler is the smaller promise.

Several edge cases matter here. The throwing-handler test already expects the exception to come out of PumpUntil and LiveWorkers() to reach 0. That must still hold, so the release has to happen before the handler, not in cleanup after it. With unique_ptr owners, each worker is destroyed at the end of its test, after the dispatcher has released it. The worker is declared after the dispatcher, so it is destroyed first, which the release has to tolerate. In the shutdown test I take a reference from workers.emplace_back and use it only within that loop iteration. A later reallocation would leave it dangling if it were kept, but it is not.

The new test builds a CountingWorker with two steps. Its handler copies accepted out through the TWorkerThread pointer and then resets the owning unique_ptr. The test then pumps until that pointer is null. It checks that accepted is 2 and that LiveWorkers() is 0. Reading accepted before the reset shows the worker is still valid when the handler runs. The null check shows the handler really freed it. The live count shows the dispatcher finished its bookkeeping without needing the object. A touch after the free won't always fail a plain build, so I'll add a comment saying the sanitized builds are what catch it.

There is also some small tidying. The test file now needs the memory header. One long EXPECT_EQ in the ordering test gets rewrapped so the whole vector literal sits on one line. Its expected contents stay the same.